Array sizes in HLSL source are read as small constant expressions. An expression whose intermediate results exceed the range of a 64-bit integer, such as a product of large literals or a big left shift, currently goes through signed-overflow arithmetic. That is undefined behaviour and can give a wrong size, or a fault under sanitizers. Any overflow at any step should make the expression have no size, just as a final value past 2^32 already does.

Today arraySizeOperation checks only the result of each operation against ±2^32, after computing it. The +, - and * operators compute a + b, a - b and a * b directly. << does a << b for any b in [0, 32). / and % reject only a zero divisor. So a product such as 4294967296 * 4294967296, or 4294967296 << 31, overflows a long long before the range check runs. LLONG_MIN / -1 and LLONG_MIN % -1 also overflow, and the zero check does not catch them. Checking the operands against a fixed bound is an option, and the offset evaluator does that for * with its 2^30 limit. But here the accepted range is ±2^32, so I use __builtin_add/sub/mul_overflow instead. They report exactly when the true result does not fit. I express a left shift as a multiply by 1LL << b, so it gets the same check and no left shift of a negative value runs. The shift count stays limited to [0, 32). Right shift cannot overflow. Division and modulo also refuse a == LLONG_MIN with b == -1. That needs <climits>.

The shared constant-expression parser and the register-offset evaluator need the same fixes. In the parser, unary minus on LLONG_MIN has to fail. Deep nesting of signs or parentheses should give no value instead of running out of stack. A test should feed sizes and register indices that overflow along the way, plus 100000 nested parentheses. It should check that `a` comes out as one register and `t` gets no register name, while an ordinary expression still gives size 8 and register t7.